When the game runs with no session bus named, for example from a bare X session or over ssh, the D-Bus library can launch its own bus daemon. That daemon keeps running after the game quits and may leave files in HOME. The game should start nothing that outlives it and write nothing in HOME, and accessibility should keep working.

Today main checks DISPLAY, holds the startup messages, builds the QApplication and releases the messages. It does nothing about the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and dbus-x11 is installed, Qt's D-Bus use (probably the accessibility bridge) makes libdbus autolaunch through dbus-launch. That leaves a dbus-daemon carrying the player's HOME after the game exits. I could unset the variable in the environment script or tell users to set it, but that moves the burden onto them. So before the QApplication exists, UseNoSessionBusUnlessNamed should point the library at no bus when none is named, and leave a named one alone. Losing the bus, though, loses the route to the accessibility bus. After the application is up, FindAccessibilityBusOnDisplay should probably look up the AT-SPI bus address published on the X display.

The folder-trouble test needs a stronger premise and a stronger check. It should require /usr/bin/dbus-launch so the test means something. After play, it should demand that no process with this run's HOME remains. GameRun gets a processes() helper that scans /proc environ files for the HOME marker, so daemons started by the game are caught too. The folder comment needs updating to match.